The live match view shows a bare pitch. The grass has no light: no worn tracks, no floodlight pools, no roof shadow. There is also no players' tunnel with its dugouts in front of the far stand. Both should appear in full, half and quarter views, follow mirroring where it applies, and match the stadium kind. Without them the stadium looks unfinished.

Today the pitch picture is composed from the plain grass, and the stand pictures are then drawn over it. This header holds the shared layout facts, such as the goal boxes and the stand sides, so the placement facts for the two new layers belong here too. Then both the view code and the tests that rebuild the expected picture can read them. The tunnel is a single 690×270 picture placed at (2243, 157) in full-scale coordinates. For the half-scale layouts I halve both the picture and its position rather than keeping a separate table. I also record its middle along the pitch (57.5 m, the centre of the gap in the far boards), because other code will probably need to know where it sits.

The grass light comes in three pictures, chosen by stadium kind 0..6, and each has a half-scale entry right after it. A small mapping function that returns 0/2/4 plus one for half scale keeps that choice in one place. It takes the kind modulo 7 so that a stray kind cannot index past the table. The view should blend the light over the grass by its alpha, mirrored when the view is mirrored, and draw the tunnel last. A missing or mis-sized picture should simply be skipped. Tests should check the composed picture against a reconstruction, both mirrored and unmirrored, and in both full and half layouts.